In the device error box for a disk, keys other than a plain R or r, such as the '╥' character (0xD2) or Alt+R, can probably be taken as Retry. Only a genuine R should choose Retry. Every other unoffered key should beep, so a stray keystroke cannot retry a disk operation.

The disk variant of DeviceErrorBox offers Retry and Abort but not Ignore. Today's test presses 'i' and then 'R' and expects one beep. It never checks keys that only look like R after truncation. 0xD2 with its high bit cleared is 0x52, which is 'R'. Alt+R probably carries 'r' or 'R' in its low byte as well. I suspect the box compares a narrowed or masked key instead of the full key code. If so, both keys would choose Retry where they should beep. I need to look at how the key is read and compared and fix it so the whole value must match.

I am keeping the test's shape and extending its key sequence to 'i', 0xD2, Alt+R, then 'R'. The choice must still come out as Retry, but only after three beeps: Ignore, the '╥' key and Alt+R. This pins down two things. Rejected keys beep and do not end the box. The real R still works afterwards. The test should keep checking the rows shown at the first read.